The kMechanisms table pads its entries to wide columns that don't match how the formatter now aligns braced initializer lists. This makes formatting checks fail or causes whitespace churn in unrelated edits. It should be laid out the way the formatter produces.

The kMechanisms array lists the eight SPF mechanism names, each paired with its SpfKind: all, include, a, mx, ptr, ip4, ip6 and exists. Eight entries wouldn't make three even columns of three, so the table has two full rows of three and a last row of two. At present the first column carries extra trailing spaces after each entry, which pushes the second column further right than needed. The formatter lines columns up against the widest first-column entry, {"all", SpfKind::All}, so its output differs from the file and every formatting pass rewrites the block.

I'm changing only whitespace, shrinking the first column's padding so that "include", "ptr" and "exists" line up directly after it. The names, the kinds and their order stay exactly the same, so readMechanism's lookup behaves the same. I'm not adding a test, because behaviour doesn't change. The check worth running is that the formatter leaves the new layout untouched.